When a project with no saved view opens its latest task at start, that task is not what gets stored before the pane exists. If the program then crashes or is killed, the next start shows "Select a task" instead of the task that was on screen. The stored view should name the task that is actually open.

WorkspacePaneController::captureViewState asks the attached pane when there is one. With no pane it hands back m_lastViewState unchanged and ignores the conversation and dialog ids it was given. The start writes the view before any pane is built. So the latest task picked for a project with no saved view (c2/d2b for p2) never reaches the stored bundle. It only gets there later, after the pane exists and some save runs. A program ended without a goodbye leaves no task saved.

With no pane, I want to take the ids from the caller, because the editor's task is what is true. The timeline place (dialogListOffset, expanded prompt and attachment ids) stays only while the conversation still matches, and is reset otherwise, since it belongs to the task it was kept for. The pane test that expected the state "unchanged whatever the ids" needs updating. The new controller test checks that the stored p2 state holds c2 and d2b right after startedScreen.